When the measurement tools (/shot, /bench, /prof) or the play report cannot write their files, for example in a read-only directory, the program quietly carries on and exits with status 0. Scripts that drive it therefore cannot tell a failed capture from a good one. A failed write should be reported and should make the exit status non-zero, while the tools that can still write keep running. The detail level is also a mutable global that effects read from anywhere. It should instead reach the renderer as an explicit per-frame input, so tests and the tools can render at a chosen detail.

Today the shell keeps a global `DetailLevel`. It is set from `detail_for(o)` in two places in `skaldo_main`, and the demo loop flips it between 0 and 1 when `frame_time_average` crosses `DETAIL_REDUCE_ABOVE` or `DETAIL_RESTORE_BELOW`. Effects probably read it directly. `run_tools` ignores what each tool does, `write_play_report` gives up silently when `fopen` fails, and both the tool path and the play path end in `return 0`. The shell also knows effect internals. It calls `particles_precalc`, `ifs_precalc`, `voxel_precalc` and `objects_precalc` one by one, frees a hard-coded `PRECALC_ONLY_CHUNKS` list, calls `restore_particles_snapshot` on each lap, and decodes the palette chunk inline with its own length check.

The exit-status problem comes from the tools returning void, so the fix has to begin at their signatures. I'll make `take_screenshot`, `write_benchmark` and `write_profile` return bool. I'll also route every report file, PLAY.TXT included, through one `write_report_file` that prints a single stderr line and returns false on create, write or close failure. `run_tools` ANDs the results but keeps looping, so one failed /shot does not skip a later /bench. That matches the wanted "the rest still runs". `write_play_report` formats into a 160-byte buffer with snprintf and hands over `n` bytes. The longest line here fits comfortably, so truncation should not come up. `skaldo_main` returns 1 when either the tools or the report failed.

For detail, I considered keeping the global but having the tools set it. That keeps the hidden coupling, though, and tools or tests couldn't render at a fixed detail without poking shared state. I'll pass a `RenderSettings` by const reference through `FrameRenderer` instead. The loop owns one, initialised from `initial_detail(o)`, and updates `settings.detail` under the same `detail_override == 0` condition as before. The tools get their own copy built from the options. With the global gone, the repeated `DetailLevel = detail_for(o)` assignments disappear, and I move `run_tools` inside the `tool_mode` branch so it only runs in tool mode.

The per-effect calls become loops over the effect table. Each effect can supply a precalc hook, a lap_reset hook and a list of precalc-only chunk names, which may contain null entries that I skip. Then the shell no longer needs `effects/effects.h`, and the tools can find stateful effects through `effect_for_kind` rather than a hard-coded Particles window. `reset_effects_for_lap` replaces both `restore_particles_snapshot` calls, at the looping restart and at the lap change. Precalc order must stay fixed: shared tables, titles, effects in table order, chunk frees, then dither tables. The palette loading moves into `load_scene_palettes` in the quantizer. There it reads through a chunk reader and now also rejects palette bytes above 63. The old code did not check this.

Other places need updating too. The effect table header needs `RenderSettings` and the hook fields. `render_frame` and every effect that read `DetailLevel` must take the settings. `PROF_SECONDS` and `BENCH_SECONDS` move into the tools header so the shell can pass them. Any test renderers must adopt the four-argument `FrameRenderer`.

Tests should pin down several things. A tool run in an unwritable directory exits 1, prints one stderr line per failed file, and still attempts the remaining tools. A successful run still exits 0. With the write-report option set and PLAY.TXT unwritable, the program returns 1. A test renderer should see the detail value it was given. That is 1 with `detail_override == -1`, and with override 0 it follows the frame-time thresholds. The lap-reset hooks should fire once per lap change.